The statistical fit spends too much time in its final averaging step. Each of the eight coefficients gets its own sigma-clipped mean, and each mean walks the whole sample store three times. With many solved subsets that is a lot of repeated, cache-unfriendly scanning. The results must stay numerically the same.

Today Stat2DThread::Analyse loops over kCoefficientCount coefficients. For each one it calls SigmaClippedMean with a visitor built on samples_.ForEach(q, ...). That visitor strides through every block at kCoefficientCount doubles per step. The mean pass, the standard-deviation pass and the clipping pass each repeat that traversal, so the store is scanned three times per coefficient. The samples are stored row by row, so a single pass can handle all coefficients from a contiguous row at once.

I'll make the clipped-mean routine generic over K values per row, returning an array of ClippedMean. Each step keeps per-coefficient sums, squares, bounds and kept counts, which gives three passes in total. SampleStore gets a row visitor in place of the per-column one. The vector overload becomes the K=1 case, passing element addresses, so its callers don't change. The count >= 2 guard on StdDev and the empty-kept case that leaves Value unset must behave exactly as before. Tests should check that the multi-coefficient results match independent single-coefficient computations. The benchmark gets a thread argument so I can measure the gain.